The texture fit on a region returns garbage coefficients when its four regressors are dependent. This happens with too few usable pixels, or when one neighbour level is a combination of the others, but rounding leaves the 4×4 determinant tiny rather than exactly zero. Such a fit should report the five parameters as missing, the same as a constant region, and not as noise. The result should not depend on the scale of the levels.

Right now the fit asks only `solveByCofactors` to decide. It refuses only when the determinant is exactly 0. A rank-deficient system summed over K pixels almost never lands on exact zero, because each entry carries rounding of roughly √K ulps. So the cofactor solve divides by a tiny determinant and gives noise for Teta1..Teta4, and Sigma follows from that. The header comment says only that the parameters are missing when the fit is impossible, without naming the cases. I want dependent regressors covered too, including fewer than 4 usable pixels. An absolute threshold on the determinant won't do, since it scales with the eighth power of the levels.

My plan is a separate `regressorsIndependent(a, k)`. It rejects k < 4 and any non-positive diagonal. It scales A to unit diagonal, which gives the correlation matrix, and runs pivoted elimination on the largest remaining diagonal. Every pivot must exceed a tolerance of a small multiple of ε times √K. `solveArSystem` joins this check with the cofactor solve. The reference fit in the other file has to call `solveArSystem` as well, so that both fits agree on when the parameters go missing. Tests should cover regions with fewer than 4 usable pixels, an exactly linear texture such as a ramp that leaves rounding-sized pivots, and rescaled levels giving the same verdict. A real texture must keep its coefficients.